The customer-details settings only recognise "ON" and "NEVER" when they are written exactly that way. A value such as " on " or "never" is read the wrong way round. The shop's scripts accept these words in any capitals, so the editor should read them the same way the live shop does.

Today `CustomerDetails::fill` sets `rememberCustomers` only when `save_user_details` is exactly "ON". It sets `deleteUnusedRecords` whenever `details_expiry_months` differs from the `never` constant "NEVER". So a stored "never" counts as an expiry period, is shown as the months, and is written back that way. A stored " on " reads as off. I am making the same kind of fix in the payment, VAT and postage readers, which will all go through `settingWord`. I use that here too, comparing against "on", rather than adding a local lowercase step, so that every setting word is read one way.

The expiry field holds either a number or the word, so I check it with `equalsIgnoreCase` on the stripped text against `never`. `expiryMonths` still keeps the raw stored text when records expire. A blank months value still means deletion with empty months. The test should cover " on " with "NEVER", "Off" with "6", and "ON" with "never" showing no months.